Numbers in a column of a table, such as a data grid or a results list, are each formatted on their own today. A column therefore mixes forms like "1.65628", "1.00002" and "1", and its numbers neither read alike nor line up. I want one notation chosen for the whole column and every number written in it. That notation is either fixed with a common number of decimal places or scientific with a common number of significant digits, with trailing zeros kept. It must follow the locale's decimal separator.

Today the number grammar has FormatGeneral and FormatSignificant, which format one value at a time and drop trailing zeros. Nothing looks at a set of values together. So I'll add a small notation struct and a chooser that scans the column. It skips NaN, infinities and zeros. For the others it takes the decimal exponent after rounding to `digits` significant digits via SignificantDigits, since 999999.7 rounds up to 1000000 and 0.09999996 rounds up to 0.1. Places come out as digits − 1 − largest exponent. Fixed is chosen only when that falls in 0..digits and the smallest value still shows at least min(3, digits) significant digits. Otherwise the column goes scientific. Rounding the raw values myself would get these boundary cases wrong, which is why the exponent comes from SignificantDigits. An empty or all-zero column gets fixed with no places. `digits` is clamped to 1..17.

Formatting reuses FixedDecimals for fixed. It drops the minus sign when the shown digits are all zero, so -0.000001 and -0.0 print as "0.00000", and it swaps in the separator. Scientific pads the mantissa with zeros, writes "E" and the plain exponent, and prints 0 as "0.00000E0". Non-finite values go through FormatGeneral. The Qt layer needs a FloatToStr overload and the header include. Tests should pin each boundary, the 3-digit rule, zero and NaN handling, half-to-even rounding, and locale separators.